When normals are written, a tile in a tile set has to read the grid two cells into its neighbours. Today a tile's cell source only accepts its own window. At depth 2 it hands over every ring cell it holds, all flagged as outside the window. That breaks edge normals and makes the read differ from a crop read of the merged grid. A tile read should match the merged grid's read for its own window and for that window widened by one cell.

Right now TileCellSource::read asserts that the window it gets is exactly mergedCropWindow of the tile. The ringUpTo lambda sends every collected ring cell with inWindow false. With ringDepth 2 that means the second line goes out even for a plain read of the tile's own window, so the result no longer matches a merged crop read. No caller can ask for the widened window that vertex normals at the edge need. I will store the ring depth in a member, ringDepth_, because read has no other way to know it. Then I loosen the assertion: the window may contain the tile's own window and reach past it by at most ringDepth - 1 cells on each side. Ring cells outside the window's one-cell ring are skipped. inWindow is computed against the window passed in. Counts stay those of the tile's own window.

The job preparation has to choose depth 2 when normals are on, and 1 otherwise. It should also take the whole common request, not just the settings. The test should compare the deep source's read, for both the own window and the widened one clamped to the grid, against readMerged, with inWindow included.